The main window reaches straight into the document model's public fields, such as its root node and its password. The model should guard its own state behind accessors, and the window should reach the open document through one place. Tree display and first-entry selection must behave exactly as before.

Today RebuildTree walks FModel->RootNode->Children to fill the tree. SelectFirstEntry checks FModel->RootNode->ChildCount() and picks GetChild(0), or clears the editor when the root is empty. Both read the root as a public member through the form's own model pointer. The model is gaining accessors like RootNode(), Password() and SetPassword(), and the document's file name is moving from the form's own field to a session object. So these spots stop compiling and have to read the tree through RootNode(). I use the form's existing Model() accessor, which the tests already call, rather than keeping a separate FModel pointer. That way every caller gets the same current model, probably wherever the session keeps it, and no stale pointer is left behind.

The logic itself stays the same. An empty document still shows no entry, and otherwise the first top-level entry is selected. Other uses of FModel and RootNode in this form, such as export and import, still need a look. The tests only need the RootNode(), Password() and SetPassword spelling. They should confirm that the tree shows the top-level entries and that selection still lands on the first one.